When the panel's editing flag is set to the value it already has, two things must hold. No configuration-changed notification may be sent. The editing widgets must still be brought back in line with the flag, even if something has re-enabled one of them. The panel itself must stay usable.

The existing ConfigChangedOnlyWhenEnabledChanges test covers real toggles: clicking the enabled box bumps the spy count and disables the spin boxes. It never covers a redundant call. A panel that returns early when the value has not changed could skip re-syncing the widgets. One that always emits would produce spurious config notifications. I probably need to check the panel's setEnabled slot so that it emits only on a real change but applies the widget state every time.

To pin this down, I first re-enable slider[0] by hand to simulate a stale widget. I then call setEnabled(false) through QMetaObject::invokeMethod so the panel's own slot is used, not the plain QWidget call. The test expects the count to stay at 2 and the slider to be disabled again. It also checks that panel->isEnabled() stays true, so the editing flag never greys out the whole panel.